The header comment for the measurement calls (average power, carrier suppression, CW frequency offset) does not match how they behave. It gives no units or sign conventions. It also says that a refused value leaves the output untouched with a valid-looking result. Callers need the comment to state the units, what gets written on refusal, and the result code they get back.

Right now the comment says a value the server refuses to give "leaves the output as it was" for average power and carrier suppression, and fails the call only for CW frequency offset. For average power that was never the full picture, because the output is preset to 99.0 dBm. The wording also implies the result can still be 1 after a refusal. The behaviour I'm documenting is different. Average power reports 99.0 dBm, carrier suppression reports 0 dB, the result is 0, and a "Not valid: ..." trace is written. So result 0 now means overloaded or not valid, and not only overloaded. The CW frequency offset still fails the call.

Units aren't stated in the comment, so I'm adding them: dBm for power, positive dB for suppression, and Hz measured minus nominal for the CW offset. The implementation probably has to change in step so it writes 0 dB and returns 0 on refusal; that needs a look. A test should check, for each call on a refused value, the output value, the return code and the trace.